The demo cartridge that the editor's tests open runs nothing: its entry jumps to a two-byte loop at 0x150 and spins forever. Play features now need a cartridge that actually runs on an emulator. The demo ROM should carry a small real program, placed wherever that program needs, with the header's entry jumping to its start.

Today PutCartridgeHeader writes nop; jp 0x0150 at 0x100 and puts jr -2 at 0x150, so the demo image does nothing once started. The play work probably needs the image to really run. That could mean showing tiles or reacting to level data so an emulator window has something to follow. I keep the program outside DemoRom.cpp, in DemoProgram.h. It exposes kProgramStart and a list of ProgramPiece entries, each an address plus bytes. The header code copies every piece into the ROM, and the entry jump takes its low and high bytes from kProgramStart, so nothing has to stay in step with a hard-coded 0x0150.

I use pieces, not one blob at 0x150, because a program may need code or data at several fixed spots. I still need to check that no piece overlaps the metatile, level map or level header tables. The checksum loop over 0x134–0x14C is unchanged, so pieces must stay clear of the header too. The filler test marks 0x100 plus 0x52 bytes today. It should instead mark the 0x50-byte header and then each program piece. Then any byte the program writes outside its pieces, or any stray filler, fails the test.